The grid's shape (8 rows by 4 columns, 32 cells, 31 tiles), the cell-to-row/column mapping, the tile colours and the colour type are spread across rules headers. The text driver and shell need them without depending on the board rules. Give them one shared home.

Right now this header defines rows, columns, cells and tiles, the rowOf and columnOf helpers, and tileColour, which gives tile t blue or yellow on a checkerboard by its home square. The Colour type and constants such as colblu and colgiallo live in the window-interface header. The text driver is moving off the rules' window-in-memory object and onto the shell. It still needs cells for bounds checks and Colour for its colour letters. Pulling in the board-rules header just for those is the wrong dependency.

So I move the geometry, the checkerboard colour and the colour definitions into one grid header. The window interface includes that header, and this header loses its copies, keeping only board-specific things like tileLabel. I'll probably make this header include grid too, since tileLabel and the rules still use the geometry. Its other users need a look so they still compile. A test should pin down that cell 32 stays the bottom-right corner, that rowOf and columnOf are unchanged, and that tileColour still gives blue where row plus column is even.